The demo ships with only three machines: the race tractor, the field tractor and the farm trailer. There is no combine harvester. That leaves out one of the most recognisable farm machines, and there is no way to harvest or unload grain. A fourth vehicle type named "Combine Harvester" is wanted, with four wheels like the others. It should be reachable by random vehicle picking and by a player's saved machine record. The player needs keys to start and stop cutting, swing the unloading pipe out or in, and unload.

Right now the vehicle table holds three types, and the tests pin that count at 3. When a player's machine record has a type index the table doesn't know, it falls back to the racer model and logs a warning. The case table in the fallback test uses type 3 as its example of an unknown index. Once the combine becomes index 3, that index is valid, so the test has to move. Type 3 must resolve to "prefabs\combine\body_nocenter.x" with no warning, and the first out-of-range index becomes 4. The 0xFFFFFFFF case should still fall back to the racer and warn.

I'm appending the combine at the end of the table so existing indices 0–2 keep their meaning and saved records stay valid. I'm not inserting it earlier. It has to satisfy the same invariants the loop already checks for every type, such as four wheels and a sensible engine sound, so that loop grows to cover four entries. Random picking also needs a stable answer. With the arguments (true, false, 0), PickRandomVehicle should return the combine model, while the existing (false, true, 1) expectation stays the racer.

For input, the action numbers 49–51 become named commands in the player's command enum. The existing local kActionR constant for 49 goes away so the same number isn't defined twice. ReadInput only handles these keys when the truck reports it is a combine. Cutting toggles through the physics object and unloading toggles through a setter. The pipe flips only when the machine isn't stationary, which I still need to check against the m_bStaly semantics.